The startup benchmark does not match the real program. After the first page appears, the program draws its charts once out of sight so that later chart work is fast. The benchmark skips this step, so its numbers describe a start the user never gets. The benchmark should do the same warm-up by default, wait for it to finish before the first simulated click, and report when it finished. It should also report how long the second comparison takes. An environment variable, QUORVEL_BENCH_NO_WARMUP=1, should turn the warm-up off so its effect can be measured.

At present the benchmark's main creates the form, attaches a ChartWatch to form1->wb and form1->wb2, and waits for the like page. It reports mark.likepage, then the helper processes and starting memory, and then simulates adding fruit row by row. Per row it reports timings, but only for row 0 (add.loadFinished, add.handled). Nothing runs the out-of-sight chart draw that the real application starts after its first page. So the per-click numbers include first-draw costs that users do not pay, and there is no figure for a later comparison.

I will use the application's own chart warm-up class, included from app/chart_warm_up.h, rather than copy its logic, so the benchmark keeps following whatever the program does. It has to start on form1->wb before the ChartWatch objects begin watching, so that it hooks the first page the same way. After mark.likepage I wait on its Finished() with RunUntil, fail if it never finishes, report mark.warmup, and print how many charts it drew. Memory is then measured after the warm-up, which is probably the fairer baseline. An opt-out read with qEnvironmentVariableIntValue makes it possible to compare the two cases. Only the value 1 disables the warm-up, and any other value keeps it on.

For the second fruit, row 1, I also report second.comparison as comparison.DoneAt() minus the time the button was pressed. That shows whether warm-up helps beyond the first click. I still need to check that the warm-up's chart loads do not trip the ChartWatch expectations on wb. A run should confirm that both modes finish and that mark.warmup appears only when the warm-up is enabled.